Deleting a corner column of a 2 x 2 grid is refused today. Each floor is reported as free to turn, held only by frame 2 along X and frame 1 along Y, which cross at a point. The building is sound. The trouble is that a column left in no frame of one direction drops out of that direction completely, so the floors lose it there. Such jobs should be analysed and come out in equilibrium. A job should be refused only when the engine itself cannot solve it, and the generated-building tests should prove that this holds.

Today three places build the list of frames to write in the same way: the input composer, the written-frames summary and the generated-building test. Each loops over the job's frame list, calls MeshTelaio::leggi with the direction from direzioneDaScrivere, and skips any frame that a deletion left without spans. The composer's comment says the skipped frames' columns "stand in the frames of the other direction". That holds only for the other direction. The engine ties a column to a floor only through a beam of its own frame. So a column that is now in no frame along X gives the floors nothing along X at that point. In the 2 x 2 corner case the floors then rest on one X frame and one Y frame meeting at a point, and the instability check rightly refuses.

Relaxing the instability check would be wrong, because the engine really would fail without the tie. Folding the stray column into some neighbouring frame would invent spans and change the structure. Instead I write such a column, in the direction it lacks, as a frame of its own, built by MeshTelaio::pilastroSolo. That frame has two lines: the column itself and a second line 1 m on that has no member. A null beam joins them at each storey where the column is present, so every floor holds the column in that direction. If the column is present on no storey, there is nothing to write and pilastroSolo returns nullopt.

To keep the three callers in step, I put the rule in one function, telaiDaScrivere. It follows the order of the frame list, direction then number, and places the single-column frames in the direction of the frames they replace. Progress reporting has to keep its total. Today there is one step per frame read, one per mesh's loads, and one per frame left out. After the change there is a callback step after each frame of the list is read, plus telai.size() further steps, so the total is still twice the frame count. The column-section logic moves into a helper, SezioniMembri, so both mesh builders share it. That logic covers the catalogue lookup, the turned section along Y, and the null section where a level reaches down over a storey with a missing column.

The awkward cases are the section rules. A lone column along Y needs its turned section, or else it is recorded in senzaRuotata. A level reaching down over a storey where the column is absent gets the null section. A column present on only some storeys gets beams only on those storeys.

For tests, the 2 x 2 corner case should now pass verification, and I pin down the input exactly. The header reads "4,3,13". The frame lines are R,0,0,X; R,0,4,X; R,0,0,Y; R,5,4,Y, so column 1 at (0,0) appears along X and column 3 at (5,4) along Y. The lone frame's seven-line block is also checked, with two lines, three levels and a 1 m span. The test itself uses telaiDaScrivere, so the meshes it checks match what the composer writes.

The generator also widens. Grids go up to five columns across. In one case in six, a storey from 1 to N−1 loses every Y beam, which probably leaves that floor held only by parallel X frames. Most important, every pre-check refusal is now run through the engine with /PROG=SPA /DE, and the test expects exit code 2. This shows we refuse only what the engine cannot solve. Cases where componiInputTelai itself throws RifiutoDati are skipped.